When Rovaruda is switched on for an intraday series, the method overlay recomputes it from the start of the data on every step. This makes stepping slow, while the other methods resume where the step before left off. Rovaruda should resume the same way. Its results must not change, including when its ten-minute range is read while that range is still forming.

Right now FinishIntraday calls FindRovaruda with the bars, calendar, current index, shownTicks, pairing, days and settings. It rebuilds the whole RovarudaResult each time, so every step pays for the full history. I'll split this into two kept pieces of state. One is a RovarudaAverages that advances over shownTicks from the last settled tick count. The other is a RovarudaWalk that resumes the zones, marks and bar colours from basis->ticksWalked. rovarudaSettledTicks records where the averages stopped, and I set it to the walked tick count after each update. StartAgain must reset all three along with rovaruda, otherwise a new series or a change of settings would carry stale state into the next run. The header needs the new members.

The tricky case is a step that lands while the ten-minute range is still forming. The resumed walk must read it the same way a fresh run would. So I'll add a stepping case that starts at minute 40, where the range runs to 9:49. The existing stepping tests compare the resumed results with a fresh computation, and they should pin this down. A benchmark with Rovaruda in place of DeriZ shows the cost.